The main window's title bar shows "Untitled: Tolva -By Quendry" when the form caption is "Untitled[*]: Tolva -By Quendry". Qt takes "[*]" as its modified-marker placeholder and drops it. The title bar should show the caption exactly as the form sets it, brackets included.

FormView hands toQt(form.caption()) straight to setWindowTitle, both in the constructor and when the form reports a Caption change. Qt reads "[*]" in a window title as the place for the modified marker. It strips it unless windowModified is set, so the literal text the program asks for never reaches the title bar. Qt shows a doubled "[*][*]" as one literal "[*]". So I will add a small helper that doubles every "[*]" before the title is set, and use it in both places. I prefer that to setting windowModified, which would only show Qt's own marker and not the caption's text.

The test needs to look at what the platform window actually gets. QWidget::windowTitle() returns the stored string with the doubled marker. QWindow::title() is what the title bar receives. So the typing test should read v.windowHandle()->title(), include QWindow, and expect "Untitled[*]: Tolva -By Quendry".